On the TCP transport, a command that gives up waiting can still corrupt the next one. Its frame may stay queued and go out after the caller has moved on. If it was sent but the reply came late, those bytes land in the receive buffer during a later request and get read as that request's answer. A send that the peer never accepts can also stall the worker indefinitely. I want every request on a port to see only bytes that answer it, and abandoned frames never sent. Separately, stopping the worker should always give the TCP number back.

Today the socket worker keeps a plain deque of byte vectors. QueueFrame appends, and SendQueued pops the front and sends it, whatever happened to the caller meanwhile. Received bytes go straight from the socket into the owner's sink with no notion of which request they belong to. Send makes one send call and reports EAGAIN on a short write. Nothing bounds how long that call can take. So a timed-out command leaves two hazards: its frame still in the queue, or its reply still in flight on a connection that the next command reuses.

The port runs one exchange at a time, so I number exchanges under m_sendLock. A new QueueFrame clears anything still waiting and makes its own frame the live exchange. SendQueued sends only a frame whose number is still live. A new EndExchange(complete) lets the port say the exchange is over: it drops the queue and clears the live number. If the frame actually went out and no complete reply came, it sets a reset flag. I reset the connection rather than trying to skip stray bytes, because the stream has no reliable way to tell where a late reply ends. Before the next send I abort the socket with a zero linger, not a plain close. That way no late reply can follow, and the reconnect from the same local port does not hit a lingering TIME_WAIT. For the byte side, the socket's sink becomes DeliverBytes, which forwards to the owner only while the live exchange's frame has gone out. Bytes before the send or after the end are dropped.

Sending gets a limit, kSendLimitMs. The socket send has to become a non-blocking loop that polls for POLLOUT and the stop eventfd until a deadline. The port class needs an EndExchange that calls into the TCP transport. StopWorker should release the TCP number first, even when no worker ever started. The exchange swap keeps it safe against concurrent QueueFrame.

Edge cases to watch: EndExchange with no live exchange is a no-op. A frame that never went out needs no reset. Abort applies only while connected. Tests should show that a late reply after a timeout never reaches the next request, that a superseded queued frame is never sent, and that a stalled peer makes a send fail within the limit instead of hanging.